The USB printer emulator's command line is inconsistent with the rest of the ovra tools. It has no --help or --version. Any mistake just dumps a usage text to stderr and exits with 2. The parsing also assumes that every option is followed by a separate value. The scanner emulator has the same hand-rolled parsing and should change together with it. Both emulators should answer --help and --version the way the other tools do, and report bad command lines the same way. The existing behaviour should stay: --socket is required, --env-file and repeated --printer are accepted, and the program to run goes after "--".

Today ParseOptions walks argv by hand. On "--" it takes the rest as the program and succeeds only if both the program and the socket path are non-empty. Any other argument must have a value right after it and must be --socket, --env-file or --printer. A bad --printer value, an unknown word or a missing value makes it return false, and main prints Usage and exits 2. So there is no --help or --version, no --printer=VALUE form, and the failure handling is private to this file. The scanner emulator has an almost identical loop.

I want the shared parts in one place next to the emulator process code. A single ParseEmulatorCommandLine runs getopt_long over a table made of each emulator's own options, the shared --socket/--env-file entries and the common --help/--version entries. It hands each code to the common answering routine first, fills in socketPath and envFile, and passes everything else to a callback that returns false for a bad value. It returns the run marker or an exit status, so main just returns that status. I could have kept the loop and only added --help and --version, but that would copy the same patch into both emulators and still drift from the other tools. Here the printer's own part shrinks to one callback around ParsePrinterArgument. The usage text becomes a constant that the shared code prints, and it gains the --help | --version line.

The old rules must still hold. The option string starts with "+" so getopt stops at the first non-option instead of permuting. After the loop, a program is allowed only when the argument just before optind is "--" and something follows it. So "--" with nothing after it is rejected, and a stray word without "--" is rejected too. A missing socket is still an error. The "ctl" branch in main runs before parsing and stays as it is. I need to check which exit status the common routine gives for '?' and where it prints help. The old code exited 2, and scripts may depend on that.

Tests should cover these cases. --help and --version exit without starting anything. A missing --socket fails. "--" with no program fails, and so does a program without "--". An invalid --printer value fails. Repeated --printer flags add one config each, and the --printer=VALUE form works. "-- PROGRAM ARGS" keeps the program's own arguments intact, even ones that look like options.